When the officer starts or reloads the firewall while a killed change on a stopped firewall is still marked, a later settle mistakes that start for the killed change's own and stops the firewall again. A requested start should stay running.

Today start_or_stop and do_ipf_reload take the files lock and call fw_recover_change. Then they run the action: FWStart, FWStop, or the reload tool. If recovery fails, the mark stays, and it still names a stopped firewall. The start the officer asked for then succeeds. The next settle reads the mark, believes the firewall was stopped before the killed change, and undoes the officer's start. I will call fw_mark_started_since under the same lock right after the start succeeds. That is when r is 1 and the action is FWStart, or after a successful reload. It rewrites the mark so it names a running firewall. Later settles then apply the files to the running firewall and do not stop it.

FWStop must not update the mark, because stopping is what the mark already expects. If there is no mark, or it already says running, nothing changes. If the rewrite fails, it is only logged, and the start's own result is unchanged. A test should leave a stopped-firewall mark in place, start or reload, and then settle. It should check that the firewall is still running afterwards.